The field-layout page of the configuration dialog exposes all of its controls and button handlers publicly. As a result, other parts of the dialog, the extra-fields page in particular, reach into its lists, add and remove rows themselves, and call its save handler directly. Tests do the same.

The page should own its lists. Other code should be able to say "offer this new column" or "this column is gone" and have the layout stay consistent and stored. Tests should drive the page the way a user would.

Right now FieldLayoutPage declares listVeldenAdresboek, ListHoofdvenster, the drag list view and every ZirbButton as public members, and cmdSaveVeldindeling_Click and the other click handlers are public too. The extra-fields page carries its own rowWithTag helper to find rows by Tag in those lists, which suggests it edits the lists directly when a field is added or deleted. The tests also press cmdAdd_Click and cmdSaveVeldindeling_Click straight on the page object.

Rather than keep the members public and just tidy the callers, I want two intent-level operations. offerField puts a new column at the end of the available list and stores the layout. dropField removes a gone column from both lists and stores the layout. rowWithTag moves into the field-layout file's anonymous namespace, since only dropField needs it now. Everything else goes private, except the constructor, bindLists, LoadVeldindeling and the static tags helper. tags stays public because tests read list contents through it. The extra-fields page then no longer needs to include the field-layout header, though its calls still have to be rerouted through the new functions.

rowWithTag compares Tags with case and returns only the first match. dropField deletes at most one row per list, and deleting a null is harmless. Both operations save, so a database failure still shows the error from the save path. The tests have to find controls by object name, switch tabs through the fixture and click real buttons. They should pin down that an added extra field shows up as offered, can be moved into the main list and saved, and that a deleted field leaves both lists.